The footprint pair type names its indices `first`/`second`, while the association match type uses `track`/`detection`. Both are the same idea: a row index, a column index and a value. They should share one vocabulary so that callers and tests read the same way wherever pairs turn up.

In this test file, `samePairs` and `expectPairs` compare `FootprintPair` values field by field. They check `first` and `second` for equality and the `value` with `sameBits`, and `expectPairs` reports any field mismatch with the index `k`. The names `first`/`second` say nothing about which side is the row and which is the column. Association matches elsewhere spell the same pair as `track`/`detection`. Both describe an entry of a cost matrix, so I'm moving both to `row` and `column`. I prefer that over keeping a pair-like shape or adding aliases, because a single set of names lets helpers and tests reason the same way about both.

Here the work is mechanical. The equality lambda compares `row` and `column`, and the two `EXPECT_EQ`s use the new names. The bitwise comparison of `value` and the size assertion stay as they are. The association tests that read `m.track`/`m.detection` need the same rename. I should also search the rest of the project for remaining uses of the old names on either type. The existing tests already pin down the index order and values, so once they compile against the new names, they confirm nothing else changed.